Shifting an ASN.1 time by a huge number of seconds (for example INT64_MAX) currently overflows the time count silently. The shift should be refused, returning 0 and leaving the caller's value pointer untouched, just as it is for unparsable times.

Today TIME_AddSeconds converts the value to a std::time_t and then calls LocalTime on t plus the seconds cast to time_t. That addition is plain signed arithmetic. With a large offset it overflows, which is undefined behaviour, and in practice it can wrap to some unrelated instant that LocalTime happily accepts. The old value is then freed and replaced with a bogus time. I want an overflowing sum treated like any other refusal: return 0 before ASNVALUE_Free runs, so *value is not changed. I'll compute the sum into a separate time_t with __builtin_add_overflow and fail if it reports overflow, then pass the result to LocalTime. Checking bounds by hand would also work, but it is easy to get wrong. The builtin covers both signs and the mixed int64_t/time_t types in one call.

The existing RefusesWithoutTouchingTheValue test is the natural home. It will build a valid time with MakeTime, keep the pointer, shift by INT64_MAX (which needs <cstdint>), and expect a 0 return with the pointer unchanged.